When the backup folder sits on a disk that is too small for the archive, the run fails in an unhelpful way. It goes ahead and packs until the disk fills. What the user then sees probably names the run's temporary archive and a bare system reason. It says nothing about how much space is needed or free. Instead, the run should stop with a clear "not enough space" message, in the dialog and in the history line. That message should name the backup folder, the space needed and the space free. The folder must keep exactly what it had before.

At the moment, MakeBackup builds the exclusions, leaving out the AttachDocs image folder when asked, and then calls PackChecked straight into the temporary archive. Nothing checks the destination's free space first. So a backup folder on a small or nearly full disk only finds out when the packer's write fails partway. Whatever reaches the user then is probably the packer's error text: the temporary archive's name plus the strerror reason. That tells them neither which folder is full nor by how much.

I want two points of detection. The first is before packing. The last archive of the same kind in the destination is the best guess of the new one's size, so if it exists I compare its length with the folder's free bytes. If there is no archive yet, I count the bytes that will be packed, skipping the top-level image folder when it is excluded. Packing only shrinks data, so that count is an upper bound. If the free space is below the expected size, the run stops before packing starts. I considered always using the byte count, but that would refuse backups that compress well and would in fact fit. The last archive is the more honest estimate.

The second point is when the disk fills during packing anyway. I recognise that by looking for the strerror text of ENOSPC or EDQUOT in the packer's error, because the packer carries the system reason as its text. Both cases then show the same message. It names the destination folder, the space needed (the last archive's size before packing, or the counted bytes when packing failed) and the free space. The free space has to be measured after the partial temporary archive is removed, so the number is what the user actually has. The detail text becomes the history reason in parentheses, and the run ends as Stopped.

There are a few edge cases. A filesystem that reports 0 free is treated as unknown and left to the packing path, which stops the same way. Unreadable files count as nothing in the byte count, since packing reports them itself. The image folder match has to ignore case. The decimal separator comes from the context.

The test needs a real small disk. I mount a 1 MB tmpfs inside the test's temporary folder and skip with the strerror reason if mounting is not allowed. A guard detaches the mount on the way out. I write 2 MB of random bytes into the firm folder so the archive cannot compress below the disk size, and I compute the expected byte count the same way the code should, excluding AttachDocs. There are two cases. In the first, an existing 600 KB Firm2.zip leaves too little room, so the run is refused before any progress is reported and the needed figure is the old archive's size. In the second, an 8 KB Firm2.zip passes the pre-check and progress does happen, so the disk fills while packing and the needed figure is the counted bytes.

In each case the test asserts several things. The run returns Stopped and exactly one dialog appears, with the title text and the exact detail. The free figure in that detail is read with statvfs inside the dialog callback. At that moment the folder holds only the run's lock and the old archive, with no temporary name left. The last history record is Stopped with the reason formatted around the detail. Afterwards the folder's names match what was there before, and Firm2.zip is byte-for-byte unchanged.